When DPP Setup is opened while the noise test is collecting without end, the noise figures get traces the collection never asked for. The collection should go on untouched while the configuration window is open, and its figures should stay correct.

Today OnDppSetup checks whether the session is connected and the noise test is active. If both hold, it arms a scope poll with ArmScopePoll before PrepareSetup and the modal configuration window, then disarms it afterwards. The idea was to keep traces flowing while the window blocks. But the noise collection already requests its traces one at a time on its own and keeps doing so while the window is up. The extra poll triggers more traces, and the collection counts them in its figures, which spoils the result.

So I drop the poll entirely and call only PrepareSetup and then the window. I don't keep some narrower poll, because any poll at all would add traces. The test opens DPP Setup during a continuous collection. It checks that no poll is armed, that scope triggers keep coming while the window is open and after it closes, that the collection is still running, and that no error box appears.